The module's attribute table lists `cv`, `cv_refit`, `k_fold`, `forward_chaining` and `purged_forward` but registers nothing for them, so users cannot call cross-validation or the fold splitters from Python. These should be real, callable functions so users can evaluate and refit models with standard and time-series-aware folds.

Right now the `kAttributes` table maps the names `cv`, `cv_refit`, `k_fold`, `forward_chaining` and `purged_forward` to `nullptr`. The names are listed, but nothing backs them. The fix is to give each entry a registration function, the same way `train` uses `train::add_function` and `train_with_budget` uses `train::add_budget_function`. The new functions live under the `train` namespace and come from the `cv.h` and `folds.h` headers. Dropping the names from the table would leave the user-facing API incomplete, so I'm keeping the array size at 31.

Those headers and their implementations still need to be written and added to the build. I also need to check how the module loop handles `nullptr` entries. Tests should confirm that each of the five names is callable, that the k-fold splits partition the indices, that forward-chaining folds never put test indices before training indices, that purged folds leave a gap, and that `cv_refit` returns a trained model.